The size bound that makes the serial channel give up on a device whose line never ends is fixed at about 2 MiB. Tests have to flood that much data to reach it, so how long the test takes depends on the machine. The bound should be adjustable per channel, like its timeouts, and keep the same default.

Right now readAnswer compares the pending unfinished line against a file-level constant, kMaxHeldText (0x1FFFFF). Once the line holds more than that, the next read that brings data returns nullopt. Every other limit of the channel is already in ChannelTiming so tests can scale it down, but this one is hard-wired. The flood test therefore has to push megabytes through the simulated port before the bound trips, and how long that takes depends on how loaded the machine is. I'll add a heldTextLimit field to ChannelTiming, defaulting to 0x1FFFFF, and have readAnswer read m_timing.heldTextLimit. Then the constant goes away.

I'm not adding a separate constructor argument. The record already exists for exactly this purpose, and putting the field there means every caller that passes timing picks up the default without changing. The comparison stays strictly greater-than, so the behaviour on the device link doesn't change. The header needs cstddef for std::size_t. In the flood test I'll lower the limit to 64 KiB. I'll also assert that a default ChannelTiming still carries 0x1FFFFF, so the production bound can't drift without anyone noticing.